Today the tab expander counts every byte as one column, so tab stops land wrongly on lines that contain UTF-8 text. Accented letters take two or more bytes, CJK characters are double-width on screen, and combining marks take no width at all, so the columns come out misaligned. Users want an opt-in way, `-u` or `--utf8`, to have columns counted by display width. Input that is not valid UTF-8 must still pass through unchanged. If the system has no UTF-8 locale, the option should fail with a clear message rather than quietly misbehave.

The main program parses its options with getopt_long into an Options struct. It checks the operands, takes the spacing from -n or from BLANKFILL_SPACING, and hands everything to the filter. Nothing there knows about character widths. The filter's new entry point, countDisplayWidths, does the real work: it sets the calling thread's character type to a UTF-8 locale and reports false if none exists. So on this side I need a displayWidths field in Options, an entry "utf8" in longOptions mapped to 'u', 'u' added to the short option string, and a case that sets the flag. The help text gets a line describing -u.

The call belongs right after checkOperands and before the spacing is resolved, so a missing locale stops the run early through error(1, 0, ...). That message should say the option needs a UTF-8 locale such as C.UTF-8. Going through countDisplayWidths rather than calling setlocale from the user's environment keeps the behaviour independent of the user's LANG. It also leaves everything unchanged when it fails, so there is no half-switched state to undo. I call it only when -u is given, because the width mode then stays on for the rest of the process, and plain runs must keep the byte-counting fast path.

Edge cases mostly live in the filter. Invalid bytes count as one column and are copied as they are. A character cut off at the end of the input is also copied as it is. Wide characters count two columns and combining marks count zero. Leading-only mode never counts widths. A test through the byte path should pin all of these cases, running in a child process since the mode is process-wide. It should skip when no UTF-8 locale exists.